The Time quality window pulls the Qt Charts types directly into its header and owns the chart, its series and its axis itself. Move the plot out so the window no longer depends on the chart library. If the plot cannot be loaded, the window should still open and say why in the plot's place.

Today the header forward-declares QChart, QLineSeries, QScatterSeries and QCategoryAxis, and the window keeps chart_, offsets_, clock_updates_, rejected_ and offset_axis_ as members. Building and running the window therefore needs the chart library. I want the plot to live in its own module, plot/offset_chart.h, which the window loads the first time it is made. The window then holds only a plain QWidget* plot_, starting at nullptr. This keeps the chart types out of the window's interface entirely. A thinner wrapper class inside the window would still tie the window to the library at build time, so I prefer the separate module.

The edge case is the module failing to load. In that case plot_ stays nullptr and a label in the plot's place gives the reason. The twice-a-second refresh must check plot_ before handing it the report's points. The window's source and the build probably need changes so that the plot is loaded at runtime and no longer linked in directly. A test should pin down two things: a window built without the module shows the reason line and still updates its texts, and with the module present the plot receives the points.